Sorting a bulk array in descending prefix-length order gets slow when the input has many small runs of equal records. Fixing the input order within each run calls the radix sort once per run, and every call sets up and zeroes a fresh set of count tables on the stack. For short runs that setup costs more than the sorting, so the total work scales with the number of runs rather than with the data. The sort should cost roughly in line with the records moved, with unchanged results and the same public API.

Today `radix_sort_with_key` declares a `radix_scratch` on the stack and memsets its whole `count` array before handing it to `radix_sort_segment`. That is fine for the single top-level call from `radix_sort_prefixes`. But `prefixes_restore_desc_duplicate_order` walks the sorted array, finds every run of records that `prefixes_equal_key` treats as equal, and calls `radix_sort_with_key` on each run of two or more with the tag key. Each of those calls pays for a full clear of the count tables, however few records are in the run. With many two- or three-element runs, that clearing dominates.

The count tables are probably left zeroed again once `radix_sort_segment` finishes with them, so clearing them once should be enough for many calls. That needs a look in `radix_sort_segment` before I rely on it. My plan is to have the caller pass the scratch in. The contract becomes: counts must be all zero on entry, and they are all zero again on return. A small `radix_scratch_init` does the memset. `prefixes_restore_desc_duplicate_order` inits one scratch before its loop and reuses it for every run. `radix_sort_prefixes` inits its own and passes it through. I could instead keep a static or thread-local scratch, but that brings re-entrancy and thread-safety questions. An explicit parameter keeps ownership clear. The `count < 2` early return leaves the scratch untouched, so the invariant still holds there.

Any other caller of `radix_sort_with_key` must also be updated to the new signature. Tests should pin down that the output still matches a comparison sort for both families and both orders, across small and large sizes. Descending inputs with many short runs of equal records matter most, since a broken zeroing invariant would show up there as misordered or corrupted runs.